Closing the accounts window, whether from the toolbar, from the window manager or when the program ends, throws away unsaved edits to the shown account without asking. The window should ask first, as other navigation does. Answering "No" must keep the window and the program open. Clearing the screen should also truly uncheck the book radio buttons instead of leaving the previous choice selected.

Right now Form_Unload ignores Cancel and goes straight into the shutdown path once cerrando_ is not set, so any pending change is lost. DejaLaCuentaMostrada already holds the "leave the shown account?" question. Probably navigation uses it with a target, so I call it with an empty QString here, and on a refusal I set Cancel to 1 and return before cerrando_ is set. That lets a later close ask again. Putting the check inside Form_Unload covers every way the window can close, which a toolbar-only check would not. For the question to be right, the baseline of "untouched" texts has to be fresh after LimpiaPantalla, so I add a final RecuerdaTextosPuestos step there. Otherwise an empty form could look modified.

LimpiaLibros unchecks each optLibros button under a signal blocker. The buttons sit in an exclusive QButtonGroup, grupoLibros_, so the checked one refuses to turn off. I switch exclusivity off for the reset and back on afterwards, and include QButtonGroup. Tests should pin down that cancelling a close keeps the window, that a clean form closes without asking, and that no book button stays checked after a clear.